The streaming chat path has to record a guardrail security event on its own, apart from the guardrail evaluation, without running a check again. Today the only way to record one is to call the full check-and-verdict routine. The recording should be reusable on its own, and it must keep the existing logging of failures.

Today `evaluate_guardrail` does everything in one body. It returns early when the mode is Off or when the heuristic scan finds nothing. Otherwise it builds a `NewSecurityEvent` from the subject and matches, awaits the insert, and logs a failed insert as ERROR "chat.security_llm". Then it switches on the mode to return Pass or Block, redacting in Redact mode. Code that already has matches, probably the streaming path that scans output as it arrives, cannot record the event without calling the whole function again and so scanning again.

I'll move the event-building and recording into `record_guardrail_event`, declared in the header, and have `evaluate_guardrail` await it before the mode switch. The switch and the Off/empty early returns stay as they are. Behaviour should be the same: one event per check that finds something, a failed record only logged, and the verdicts unchanged. A test should pin that down and should also call the new function directly, confirming the event fields and that a repo failure is swallowed.